Each conclusion-weight mode (Fixed, Normalized, Free) is spread across the learner. The learner re-checks the mode at run time for every rule of every pattern. Its name lives elsewhere, in a separate word list that the Python binding builds by hand. The settings are moving to one table that the binding reads, and it needs each mode's name and learning behaviour defined together, in enum order. Then adding or renaming a mode touches one place, nothing can drift, and the per-rule loop no longer branches on the mode. The learnt weights must stay exactly the same for every mode.

Today `FuzzyErrorBP` reads `params.Weights` into a local `mode` and branches on it in two places. One is the pass over rules that did not fire, which runs only when a step is not finite, a weight is -0, or under Normalized a weight lies outside [0, 1]. The other is the main per-rule loop. Both call `SteppedWeight`, which adds `(sigma * e) * o` and then clamps to [0, 1] only when the mode is Normalized. `Learn` loops over the patterns, sums the errors and counts the misclassified ones. The mode's name reaches users through a separate word list in the binding, built from the enum's stream output. The settings are moving into a shared table that the binding now reads, so the old list is going away.

I want one row per mode: its enum value, its word and the epoch function that learns under it. `Learn` then just indexes the rows by `settings.Weights`. A `static_assert` that the rows are in value order keeps that indexing honest. The learning itself becomes a template over the step function and a `bool Unit`. `NormalizedStep` clamps and `FreeStep` only adds, and Fixed passes `nullptr`. With `if constexpr (Step != nullptr)`, the Fixed case drops both weight-update blocks at compile time, and the per-rule branch on the mode disappears. `Unit` takes over from `mode == Normalized` in the `OutsideUnit` test. Whether a step keeps weights in [0, 1] can't be read off a function pointer, so it has to be stated. I'm choosing this over keeping a runtime switch inside `Learn`, which would still leave the word apart from the behaviour, and over a virtual strategy, which would put an indirect call per rule back in.

The table stores plain function pointers, but `LearnWith` and `FuzzyErrorBP` are private members. So I'll add a small `TModeFunctions` struct with a static template `Learn` that forwards to `net.LearnWith<Step, Unit>`, and make it a friend of `TFuzzyPerceptron`. Both member templates get declared in the header. They're defined and instantiated only here, through the table, so nothing else has to see their bodies.

The arithmetic has to stay bit-identical. The new call computes `(params.Sigma * e) * o` as the change and adds it to the weight. The grouping and the order of operations are the same as in `SteppedWeight`, and clamping still follows the add. Under Fixed the old code never entered the rewrite pass or touched weights, and the constexpr branch gives the same result. The `finite` check and the resetting of `NegativeZero` and `OutsideUnit` stay under the step condition as before. The comment there should now speak of a step that keeps weights in [0, 1] rather than naming Normalized.

Indexing with `settings.Weights` means an out-of-range mode would read past the rows. The old `CheckSettings` rejected that with "unknown weight mode". That check is moving into the settings code, and I still need to confirm that the new one rejects values outside the table and that every path into `Learn` runs it. I also need to confirm that the table type supports `operator[]` by enum and that `InValueOrder` is usable in a constant expression.

Tests should pin down the following for each mode on a small net, compared against values from before this change. Under Fixed the weights never move. Under Normalized they are clamped at 0 and 1. Under Free they may leave [0, 1]. Rules that did not fire and hold -0 or an out-of-range weight get rewritten only when the mode's step calls for it. A non-finite Sigma takes the full pass. Tests should also check that the rows' words come out as "Fixed", "Normalized" and "Free" in enum order, so the binding's choice list matches.